The stuck-run probe can only put the window's thread in two situations: idle, answering events, or busy, spinning without answering. A third case is not covered: a window's thread that blocks indefinitely, as one waiting on the stuck thread would. We need the probe to reproduce that case, so an end-to-end test can show that the watchdog's thread still ends the editor and records the reason on standard error and in the crash log.

Today the probe reads "--run=" and "--busy" from its arguments. In the callback it hands to RunEditor, "--busy" keeps the window's thread working without answering events until a run is well past its limit. Either way the window's thread eventually comes back to its event loop, so nothing checks the path where it never does and the watchdog's own thread must carry the crash dialog and the logging. I want a "--wait" option that blocks the window's thread indefinitely without using processor time. A condition variable waited on with a predicate that always returns false does this, and spurious wakeups cannot end it. A long sleep or a spin would also block, but a spin burns processor time, and that is no longer what a real waiter looks like. The probe announces "waiting" first so a test log shows the state was reached.

One edge case: if a crash dialog is already showing when the callback runs, the probe should not block, because the dialog still has to be answered with OK. So I check the top-level widgets for a visible one named "CrashDialog" and skip the wait in that case. The header comment has to describe the new option, and I need to include the mutex and condition_variable headers. The end-to-end test should launch the probe with "--wait" and a script that calls stuckPastLimit. It should expect exit code 1 within the allowed time, with the script name in the captured error output and in the crash logs.